The math input widget's view model gives QML no way to see its scoring state or whether the answer was right. Its QML view therefore cannot show the showing/answering/answered/revealed look, such as the coloured underline the fraction widgets draw. QML should be able to read both and refresh when the state changes.

Today MathInputViewModel exposes its state only through the C++ override state(), which returns a ScoredWidgetState, and through the onStateChange_ callback. Neither is visible to QML. The widget views are moving from painted C++ items, like the old UnderlineItem that chose orange, green or red from the state, to QML files built from cached components. The math input view needs the same state, readable from QML. I'll add a stateName property whose text comes from ZudoVireView::stateName(state_), so every widget uses one shared vocabulary: "showing", "answering", "answered", "revealed". I'll also add an answeredCorrectly property so the QML doesn't have to parse correctness out of a string.

answeredCorrectly must be true only when the state is answered and correct. A revealed state should not count as right even if correct() happens to hold, and neither should a state that still takes input. Both properties notify on stateChanged. I still need to check that setState, which returns early when the state is unchanged, emits that signal. A test should pin the name for each of the four states and confirm that answeredCorrectly is false for revealed and for wrong answers.